The show command prints channels and the two message lines, but none of the radio's feature settings, such as scan, keys, emergency and test frequency. Users cannot see the full configuration of a file from one command. Show should list every settings area after the channels, in both text and JSON output.

Today PrintText ends after printing the two message lines, and PrintJson fills in the channel data and a "message" array before dumping. Feature settings never appear in either output, even though the settings registry now describes every area by name. I'll add a shared settings-output header and call PrintSettingSections(image) at the end of PrintText. In PrintJson I'll call AddSettingObjects(image, j) just before the dump, so every area becomes its own key next to the channels. I am keeping this formatting out of show itself so the new get/set commands can probably reuse the same rendering.

One edge case is the existing "message" key. The test expects "message" among the areas, so I need to check that AddSettingObjects handles that area without clobbering the array or producing a conflicting shape. A test should confirm that the JSON contains each area, including "optional", "keys", "scan", "emergency", "test_frequency" and "message". It should also check that a fresh RB180 file shows scan dropout_delay as "3.0", and that the text output includes the "Dropout Delay Time (s)" label.